The system prompt for a run always passes through memory: BuildSystemPrompt takes a memory system, the session store and a session id. When memory is present, it appends a block built from the session's working memory and from semantic and episodic recall on the last user message. The agent no longer carries a memory object, so this path and its header dependency on the memory system are dead weight. The prompt should be built only from the agent's base prompt and the context block, and callers should need nothing beyond the prompt inputs.

At present BuildSystemPrompt starts from the agent's prompt, or the default system prompt when that is empty. It appends a blank line and the context block from BuildContextBlock using ProbeGit on the work dir. Then, if the memory pointer is non-null, it reads the session's messages from the store and finds the last user message. From that it builds a memory block with three sections: working entries, semantic matches at a 0.3 threshold capped at 3 with confidence as a rounded percentage, and up to 3 episodic entries. The block is appended only when non-empty. Once the Agent struct no longer holds a memory pointer (or a metrics sink), nothing supplies one, so this branch cannot run. It only drags in memory/system.h and the extra store and session_id parameters.

I'm removing BuildMemoryBlock entirely rather than keeping it behind a null check. BuildSystemPrompt shrinks to taking just the PromptInputs. With the percentage formatting gone, the cmath include goes too. LastUserMessage stays, since it is a general helper declared in the header and may still have other callers; that needs a check. The header comment and the declared output shape change to "base + blank line + context block". The file-level description drops the part about what the model remembers.

Every caller of BuildSystemPrompt has to lose the memory, store and session arguments, probably in the run loop. Any test of BuildMemoryBlock must go. A test should pin that the prompt equals the base prompt (or the default when agent_prompt is empty), then a blank line, then exactly the context block, with nothing trailing.